The test records still describe their fields through the old catalog setters, which are being replaced by one descriptor call per field kind. That call carries the field's save default, its reset value and its plain-text (JSON) name. The test records need to move to this form so the suite keeps building. Each field should get a name so the plain-text form and resets can be tested. The binary layout and the save-time skipping of defaults must stay exactly as they are now.

The test records describe their fields today through SetInteger, SetBoolean, SetString and the generic SetField. SetField always set DefaultInt to NoDefaultInt. Because of that, the Counter field (case 9) has no default and is always written. For the Real field (case 8), the test patched DefaultReal to 0 by hand after the call. The shared descriptor is moving to one chained builder per kind: Integer, Boolean, String, Block, Buffer, List, Record and Real, each taking a name. SetField and the other setters are gone, so every call in these test records has to be rewritten.

The risk is a quiet change in what a save writes. For Counter I pass NoDefaultInt explicitly to keep "always written". For Real I pass 0 as the default in the call instead of patching it afterwards. For Always I keep skipIfEmpty false, so an empty string is still written. Name used skipIfEmpty true before; the new String call leaves that argument off, which probably means its default is true, but I need to confirm that in the header. The Table field (case 20) keeps its condition: it is described on load, or when any of its three entries is nonzero. The nested record's fields get nullptr names, because that record has no plain-text form. The top-level record exposes it under "Nested".

TStreamable now also has a pure virtual Reset. I still need to check that both test records implement it, and probably that it defers to the base's field-driven reset. Tests should pin several things. A save/load round trip must give the same bytes as before. Counter must be written even at 0, and Always even when empty. Table must be left out when all three entries are zero. The plain-text form should use these names, with none for the nested record's fields. Reset should restore each field to its described default.